The delimited-import window misbehaves when a CSV has line breaks inside quoted cells. The sample area splits such a record across two rows, so its rows no longer match the records that the up/down arrows step through, and the Data column shows the raw break. Separately, with simplified column names, a header made only of characters that cleaning drops (a Cyrillic "Страна", say) becomes an empty name, and the table cannot be created. I want one sample row per record with the break visibly marked, the full value still readable, and a usable positional name instead of an empty one.

Today `SampleTextOf` joins `record.lineText(i)` for each sampled record with a line feed. A record that holds a quoted value with its own line feed therefore spreads over two lines of the sample. The arrows and `FileLinesSampleSize` count records, so the sample drifts out of step with the Data column as soon as one record has a break. `ImportColumnsModel::data` returns `row.data` and `row.header` unchanged for display, so a multi-line value also shows raw in a list cell.

For the display I will swap each line feed for a visible mark (↵). I do this only where one record or one value has to fit on one row: the sample text, the Data column and the Header column. I will not strip the line feed from the record itself, because the loading road must still insert "first line\nsecond line" as it is. The Data cell also gets a tooltip with the real value, but only when the value contains a line feed, so ordinary cells keep no tooltip. I could instead rebuild the sample from some other source, but marking the break keeps the sample and the record index in step with no further bookkeeping.

For names, `rebuild` uses `ModuleFileProcess::CleanForSQL` when names are not strict. That probably keeps only characters it accepts, so "Año" comes out as "Ao", while "Страна" ends up empty. An empty column name is a real failure: the table-statement tests show SQLite then reads the type "varchar" as the name, and no table is made. So the simplified name needs the column's position, giving a `field_name` plus the 0-based index fallback when cleaning leaves nothing. That means a helper taking the name and `j` in place of the bare `CleanForSQL` call. Strict mode keeps `HeadersCured[j]` as it is.

The tests should pin these points down. For a record with a quoted break, the sample has three rows, the second showing the mark, and `FileLinesSampleSize` is 2. After one step down, `rows()[1].data` still holds the real line feed, the displayed Data column shows the mark, and the tooltip gives the original text. The next step shows the plain record. For names, the simplified list is "Ao", "Ciudad", "Poblacin", "field_name3" with every column included. Switching to strict gives back the headers, and accepting in simplified mode writes the fallback names into `HeadersCured`.